While a band handle is being dragged on the plot, the handle and the curves drawn for that band fall out of step. The handle follows the mouse right away, but the band's curves arrive a few frames later from the processor, so the handle visibly runs ahead of its curve. The dragged handle should be drawn where the shown curves actually put it. If the processor stops answering, the handle should go back to following the mouse.

Right now publishHandles copies each handle's x and y straight from the handle area into drawnHandles. The frames therefore always draw the model's position, which the mouse updates immediately. The band curves come later from the processor, so during a drag the handle leads its curve. I don't want to change the handle model itself, because hit-testing and the parameter updates depend on it. Instead I'll add a plot-side override: holdHandle stores an index and a position, and releaseHeldHandle clears the index. The next copy in publishHandles replaces that item's x and y when the index is within the copy's count. Both members are touched only on the message thread, so they need no lock. The spin lock stays limited to the copy itself.

The editor decides when to hold and when to release. It holds the handle at the frequency and gain the shown curves were built from. It releases it once the handle is let go and the curves match the model, or once no new curves have arrived for a number of ticks, and an index past the band count always releases. For the curves and the held handle to land in the same frame, frameTick has to publish them together under the plot lock while a drag is in progress. The new framebufferSize uniform is a separate line-shader addition. A test should check that a held position replaces only that one item and that an index out of range is ignored.